Under Wine, taking a screenshot during a test is unreliable. The host capture program is started, but nothing waits for it. The file check can then miss the picture, or find an old or half-written one. Screenshot saving should return a path only once a complete, fresh picture exists.

SaveScreenshot currently runs the host import command through RunProcess on a \\?\unix path. It then returns the picture path if the process started and FileExists finds the file. Under Wine a host program starts but cannot be waited for, so `finished` stays false and the existence check runs right away. It can fail because import hasn't written anything yet. It can also succeed on a leftover file from an earlier run, or on a file that is only partly written. Checking `finished` or the exit code doesn't help, since neither is meaningful for host programs.

The fix is to let the file itself carry the completion signal. I delete any stale picture first. Then I run a shell line that writes to a `.part` file, with png: forced since the extension no longer says the format, and renames it into place only if import succeeded. After that I poll with WaitFor up to the same 30000 ms. I'll also document this limitation on RunProcess. A test should show that no path comes back while the file is missing, and that a stale file doesn't count as success.